When a song plays through the pitch/tempo unit, the unit reports itself finished once its source is exhausted, while the stretcher still holds the last stretch of processed sound. Anything that stops or moves on at that end cuts off the song's final sound. The unit should count as finished only after the last sample of the song has come out. Its render result should say whether the block still holds any of the song's sound.

Today ClsAudioPitchUnit::AtEnd returns true as soon as the source is at its end, and Render returns !sourceEnded. The header comment even says the stretcher's remaining output does not count. But Feed pushes input into the RubberBand stretcher, and its output lags behind. So when the source runs dry, a whole delay's worth of real sound is still inside the stretcher. A caller that trusts AtEnd or the Render result stops early and loses the tail.

I will record where sound ended. When a feed actually rendered source audio, I set hasSound and store soundEnd as the inputPosition after that feed. A new TailPending helper then says sound is still inside while OutputPosition is below soundEnd plus a delay. For that delay I use StartDelayFrames scaled by max(1, Speed()). At faster tempos the delay's output covers more song frames, and StartDelayFrames already includes half a feed on top of the stretcher's own latency, which gives some margin. I prefer this to asking the stretcher how much it still holds, because output position is already measured in song frames. If no sound was ever fed, hasSound stays false and the unit ends as before. Restart and Close must clear hasSound, or a stale soundEnd would keep a fresh start "pending".

Render should return !sourceEnded || TailPending(), and AtEnd should return true only when the source is at its end and !TailPending(). The header comments should describe this. A test should play a short tone through the unit at a speed above 1 and check that the tone's final samples appear before AtEnd turns true. It should also check that a source that never gave sound ends at once.